The unit test sources don't match the project's formatting style, so every formatting check over them reports churn. Test functions, the helpers next to them and the `TEST` bodies put their opening brace on a line of its own. Aligned table rows and trailing comments are hand-spaced in ways the formatter would lay out differently. Bring the spectrum-curve tests, and the other test files with the same drift, into line with the formatter's output. No test's behaviour or expectations should change, and later diffs should show only real edits.

In this file, the `Sample` helper and both `SpectrumCurve` tests open their brace on the next line. The case table in `ShortSpectraStayInsideTheirBins` puts one row per line and pads the trailing comments with extra spaces. The formatter wants attached braces and two spaces before a line comment. It also packs the short brace-initializer rows into columns, so two of the `{0.6f}` / `{0.2f, 0.8f}` rows end up sharing a line. That looks odd, but it is exactly what the tool produces.

I'm taking the formatter's output as it comes rather than hand-tuning the layout or adding suppression comments. Hand-tuning would just drift again on the next run. Suppression would spread exceptions through the tests. Hand-written `clang-format off` guards would also sit awkwardly beside generated output.

The sibling test files need the same pass, so the shader-version, host-unit-value, audio-beat, low/mid/high, shader-effect and host-text tests change together. In those files the formatter also splits the long expected-level expressions onto separate lines and breaks the concatenated `u"a\xD800" u"b\0"` literal across lines. That is still one adjacent-literal concatenation with the same length argument of 4, so the record contents don't change.

The main thing to check is that no token moves except whitespace and line breaks. The case values, tolerances like 1e-5f, and the expected results in each table all stay the same. No new test is needed. Running the existing suite, ideally under ASan since `Sample` depends on an exactly sized heap copy, should give the same results as before.